Choosing a FIFO or device node as a disk image hangs the emulator. The read open blocks until a writer appears, so the existing "not a regular file" check is never reached. Opening should instead fail at once with the usual "Disk image file read open error" message. The tape reader has the same problem and should behave the same way. The careful write-back of a disk image should also match the other places that replace a file on disk: write beside the old file (or its symlink target), keep its mode and owner where possible, and replace it only once complete.

Today disk_load calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The order is the bug. For a FIFO, a plain read-only open waits for a writer, so the thread stalls inside open and never gets to the check. The tape loader's open_read has the same shape. I am moving both onto one shared helper, open_regular_for_read, which opens without blocking and refuses non-regular files before anything else happens. Its result carries the fd.

In disk_load, the S_ISREG test then belongs to the helper, so I drop it from the condition. I keep the fstat, because st is still needed afterwards for the size and for file_is_writable. Any failure, whether from the open or the fstat, still closes a valid fd and returns the same "Disk image file read open error". The user sees no new messages, only the missing hang.

disk_write_back holds a long block of its own replacement logic. It resolves the name through fs::canonical so a symbolic link's target is replaced rather than the link. It makes a hidden temporary with mkstemp in that directory. It copies the old owner with fchown, ignoring a refusal, and the old mode, or uses 0666 under the umask for a new file. It then writes with write_all, runs fchmod and fsync, closes, and renames, unlinking the temporary on any failure. That belongs in one shared place, FileReplacement with open, write and commit, so other writers can get the same guarantees without copies drifting apart.

I could instead keep the block here and only move write_all out. That would still leave two copies of the mkstemp/rename dance once another caller needs it. I will check that the shared version keeps the canonical resolution, the owner and mode handling, the fsync, and the cleanup of the temporary, because the old file must survive any failure. The error mapping stays close to today's. A failure to open the replacement gives "write open error", and a failure to write or commit gives "write data error". Previously mkstemp alone mapped to the open message, and fchmod, fsync, close and rename all mapped to the data message. I need to confirm the helper's split matches that. Once write_all is gone here I should make sure nothing else in this file uses it, and whether the fs alias and some headers are still needed. The new "common/file_io.h" include has to be added both here and in the tape source.

Tests should cover several cases. Loading a FIFO path into a drive must return promptly with the read-open error and leave the drive empty. The same goes for a directory or device. A write-back must replace a symlink's target and keep the link. It must preserve the old file's permission bits. When the directory is not writable, it must report the open error and leave the original untouched and the modified flag set. A successful write-back should clear modified and leave no hidden temporary file behind.